Every native type writes its Python-visible text signatures out by hand, in strings such as "Sample()\n--\n\n..." and "reset($self)\n--\n\n...". The constructor's parameter list is also kept separately for argument binding. These two copies can drift apart, and the docstring format is easy to get wrong. Each type should state its constructor and methods once, with parameter names and defaults, so that argument binding, __text_signature__, and the docstrings all come from that one statement. The doc text shown to users should stay the same.

For the Sample record type, the constructor signature is a hand-built glue::Signature over an empty kNoParameters array, and sample_new passes it to bind_arguments<0>. The Py_tp_doc slot is a separate literal, "Sample()\n--\n\nOne decoded value of one channel.". The reset method's doc string spells out "reset($self)\n--\n\n" itself. So the type name and its parameter list live in two unconnected places, and the "--" marker convention is repeated by hand in every file. The other record types, views and the pool have the same pattern, with longer parameter lists that drift more easily.

I'll use one declaration per constructor, a glue::Constructor<N> built from the name, the parameters and the doc body. It gives signature() to bind_arguments and type_doc() to the doc slot. For methods, declare_method takes the name, any extra parameters and the doc body, and composes the "$self" header. I prefer this to keeping the Signature and writing a doc-formatting helper next to it, because a helper would still leave two lists to keep in sync. Parameters carry their defaults as "name=default" text, as in the pool's "drovik_slots=32". So any code that needs a bare name, like the pool's error messages, has to cut at '='. Sample has zero parameters, which is the trivial case.

__getstate__ and __setstate__ keep the plain glue::method with nullptr docs, because they need no signature. The new header has to be included. A test should check that Sample.__text_signature__ is "()", that reset's is "($self)", that __doc__ still reads "One decoded value of one channel.", and that Sample(1) still raises a TypeError.